The start screen and the info box open with no parent window. On Qt they are free-floating top-level windows, so they can end up behind or apart from the application. They should be owned by the application's current window, the way other dialogs are meant to be, so they stay in front of it.

Today RunStartScreen builds CStartScreenDlg from the app, the loaded picture and the launcher, and RunInfoBox builds CInfoDlg from the edition title. Neither passes a parent widget, so exec() shows them unowned. Other places, like PlugInDialogParent and ShowMessageBox, pick a parent with QApplication::activeWindow(). That returns null when no window is active, which is likely at startup, exactly when the start screen appears. So copying activeWindow() here would probably not fix much.

My plan is to route all of these through one shared helper, platform::DialogParent() in a QtDialogParent header. The start screen, info box, plug-in dialogs and message boxes then all pick the same owner. I'll need to check that both dialog constructors accept a QWidget* parent as their last argument. A null parent must still work, because early on there may be no window at all. A test should pin down that each dialog's parentWidget() equals what DialogParent() returns, and that a null result is tolerated.